The formula token decoder only understands BIFF8 (Excel 97–2003) token layouts, so formulas in workbooks from Excel 2.x through Excel 95 are decoded wrongly or not at all. The reader is being extended to those versions, and their formulas should come out as correct text too.

TPtgParser reads every token the BIFF8 way. A reference has a separate 16-bit column word that carries the relative flags, and a function number is two bytes. Older streams are laid out differently. BIFF2-7 references keep the relative flags in bits 15 and 14 of the row word and store the column as one byte. BIFF2-3 function numbers are one byte. BIFF5/7 3-D references carry an EXTERNSHEET index, 8 reserved bytes and first and last sheet indices. The parser needs a Version field, defaulting to 8 so current callers behave as before, that the reader probably sets from the first BOF.

I prefer rewriting the old reference operands into the BIFF8 form in a private ReadOlderReference over forking every text routine, because CellText/AreaAt then work unchanged. For RefN/AreaN offsets the 14-bit row must be sign-extended. 3-D tokens below version 5 and BIFF2 attribute tokens are rejected. Tests should cover relative and absolute refs, negative offsets, one-byte function ids and a BIFF5 3-D reference.